When a big city buys a turret or adds a building, it refreshes its layout by resetting the wall to the first circle and relaxing it round every building and turret again. In cities past a hundred buildings this causes a spike in that tick. When the new positions only extend the list the wall was last laid round, only the new positions should cost work. The resulting outline must stay bit-for-bit identical to a full relayout.

Today RefreshLayout calls SetCentre and Reset on the wall, then AddPoint for each building position and each turret's victim position. Each AddPoint relaxes the outline, and each relaxation round in Relax sums an inverse-fourth field over all of mPoints plus the centre. A full rebuild therefore costs roughly points times points work. Each AddPoint relaxes only from the outline that came before it, so if the wall was last reset round the same centre and already holds the same leading positions in the same order, the existing outline is already what a rebuild would reach after those points. I only need to add the remaining points. I plan a single call on the wall that takes the centre and the full list and does the prefix comparison. That keeps the city side simple: it collects the positions and passes them over. I compare with exact float equality on normalized vectors, because anything looser could break bit-for-bit equality.

There are edge cases. A wall that was not grown from Reset alone, such as one set up by Init, must start over, so I track a flag that Reset sets and Init clears. If the list is shorter, reordered, or laid round a different centre, the wall starts over too. An empty new tail means no relaxation at all. For tests, I count field evaluations in Relax. A test should show that extending a list by one point costs a small fraction of the full work and still matches a fresh outline exactly, and that a swap or a different centre gives a full recompute that also matches. At city level, a refresh with nothing new should relax nothing, and one turret should cost far less than a whole layout.